The looping sound clip stays fully resident in memory for as long as the saver runs, even though the audio thread only ever reads it front to back. When the clip comes from a file mapping, pages that have already played could go back to the system and be read from the file again when the loop comes round. The saver should keep that clip's resident memory small while it plays. Clips whose memory the caller keeps should be left alone.

Right now SdlSound::PlayLoop parses the wave into clip_, resets at_, and the SDL callback Fill copies looped samples forward from at_. Nothing is ever released, so every page of the clip that has played stays resident. The clip's bytes are used strictly in order, so the part before at_ is not needed until the loop wraps. For a file-mapped resource those pages can be dropped and faulted back in from the file later. For memory the caller owns outright, dropping pages would lose data. So PlayLoop needs to be told which kind it has. I'll add a ClipMemory parameter and update every caller: StartSound passes FileMapped, and the tests pass FileMapped for the real resource and Kept for the bad bytes.

The release work runs in the audio thread, right after CopyLooped. That thread owns at_, so givenBack_ belongs to it too. I batch the calls at 64 KiB so there isn't a system call on every callback. GiveBackPages returns how far it actually got, and I keep that as the new mark. When at_ is found behind givenBack_, the clip has wrapped. In that case I first release everything from the mark to the end of the clip, because the tail would otherwise never reach a full batch. Then I reset the mark to zero. Both fields are reset in PlayLoop before the device opens, so the callback never sees stale values.

Tests should cover three things: playing a file-mapped clip still works, a second PlayLoop after a failure works, and Kept clips are never touched. Whether GiveBackPages handles ranges that are not page-aligned, and how it rounds them, still needs a look.